The window-placement test keeps its own private helper for answering the message boxes that pop up while a window loads, recording each as "title: text" and clicking OK. Other tests probably need the same thing, and copies of a timer-driven dialog closer drift apart and are hard to keep right. The test should instead use one shared helper for closing modal dialogs, still check that the large-fonts message appears exactly when the display is at 120 DPI and the window is the splash or board window, and otherwise no message at all.

Today the test file defines a MessageCloser class in an anonymous helper area. It starts a QTimer at 10 ms, and on each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it appends the window title, ": ", and the box text to a seen list and clicks the Ok button. That is why the file includes QAbstractButton, QMessageBox and QTimer. The placement test creates one before loading the window and then compares seen against either a list holding kLargeFontsMessage or an empty list.

I want this logic to live in one reusable place, a ModalCloser in its own header modalcloser.h, so any test that triggers dialogs can share it. That is better than copying the local class into other files. In the new helper the recorded list is called opened, so the comparison here moves from seen to opened. The expected values stay the same: kLargeFontsMessage for dpi 120 when the window is frm_splash or frm_board1, and empty otherwise. That only holds if ModalCloser records boxes in the same "title: text" form. kLargeFontsMessage begins with "Tessaro: ", which suggests the title is "Tessaro" and that the recorded string joins title and text. I need to confirm the shared helper builds the string that way and still clicks OK, or the test would hang or fail. Once the local class is gone, the QAbstractButton, QMessageBox and QTimer includes are no longer needed here. QApplication probably still comes in through QTest or QMainWindow.

The test should still show that the check fires once, and only once, at 120 DPI for the two windows that check the display, and never at 96 or 144. Because a box is recorded each time it opens, a second box would show up as a mismatch, which is what I want. The lifetime also matters: messages is declared before LoadWindow, so the closer is active while the window loads and shows, and that does not change.